When a script passes localStorage a value whose string conversion throws, the exception is swallowed today. setItem and getItem just quietly do nothing, or return null. The exception should reach the calling script, as it does in browsers, and nothing should be stored.

Right now the storage binding catches a throwing toString during argument conversion and treats it as a no-op. setItem(bad, 'v') and setItem('k', bad) store nothing and return normally. getItem(bad) returns null. The scripts never find out their value was unusable, which differs from how web storage behaves. The image binding's src setter probably has the same swallowing pattern and should change alongside, so that the error reaches the script and the old source stays. I let the conversion exception propagate out of the native call instead of clearing it. I don't invent a new error of my own, because the script should see its own Error with its own message.

The "nothing stored" guarantee must hold whether the key or the value is the one that throws. So conversion has to finish before any write. The test wraps both setItem calls in try/catch and expects each message, "no,no". It then checks that length is still 0 and that getItem('k') is null. Finally it checks that getItem(bad) throws "no" rather than returning.